The search dialog's results point at the wrong memo once the outline changes. If a node is inserted, deleted or moved after a search, viewing or replacing a hit can open or rewrite a different node's text, or refuse a hit that is still valid. Each hit should stay with the node it was found in, wherever that node moves. A hit whose node has been deleted should simply do nothing.

Today each result row keeps only a `TSeekResultRec` whose `NodeIndex` is the node's position in the tree. `hitNode` turns that back into a node through `m_tree.item(nodeIndex)` and then checks the node against the search scope and `m_seekRoot`. Tree indexes shift with every insert, delete or move. So after any edit the index names some other node, and `replaceHits` groups its work by that stale index. I'll record the `OutlineNode*` with each hit. `addResult` takes the node, the pending entry carries it, and `m_hitNodes` runs parallel to `m_results`. It has to be kept in step in `showPendingResults`, `removeRow` and `ClearResults`.

A bare pointer can outlive its node, so I also keep a set of nodes that still exist. `addResult` inserts into it, and a `nodeDeleted` hook erases from it. `nodeOfRow` returns a node only if it is still in that set, so a deleted node's pointer is never dereferenced. The tree's delete paths must call `nodeDeleted`, and that still needs a look. `hitNode` then drops the scope check, because a hit should follow its node out of the subtree too. `replaceHits` groups by node and counts rows whose node is gone as stale. `viewHit` should use the same lookup.

A test should search, insert a node above a hit, and confirm that replace and view touch the original node. It should also delete a hit's node and confirm the row changes nothing.